The forms' code reads and sets widget state using property names that Qt 6 widgets do not have. It uses "currentItem" for a combo box's selection, "progress" for a progress bar, and "selectedId" for the checked button of a button group. Under Qt 6 these lookups fail or do nothing, so the forms cannot drive their controls. We need one place where those names keep working against real Qt 6 widgets. Ordinary property names should still pass straight through. A null object or an unknown property should come back as a clear failure and never crash.

Today the form-access helper only finds children by object name and class, through FindChild. It logs a warning when a widget is missing or has the wrong class. Nothing covers properties. So form code that calls setProperty("currentItem", …) on a QComboBox, or asks a QProgressBar for "progress", reaches for names Qt 6 does not define. QObject::setProperty with an unknown name does not fail. It creates a dynamic property and leaves the widget unchanged. The bug is therefore silent.

I plan to add two static functions next to FindChild, GetProperty and SetProperty, taking a QObject and a property name. They translate the legacy names. "currentItem" maps to currentIndex and "progress" maps to value. Any other name goes to the real Qt property. The alternative is to patch every call site to the Qt 6 names. But "selectedId" has no Qt property behind it at all, so a translation point is needed anyway, and keeping every form's names unchanged gives a smaller, easier-to-review change. Passing unmapped names through also keeps "text" and similar names working without special cases.

The button group is the tricky case. QButtonGroup assigns ids in its own way, but the forms number buttons by meaning, not by the order they join the group. I will read each button's int property "buttonId". Getting "selectedId" finds the checked button and returns its buttonId, or -1 when no button is checked. Setting it checks the button whose buttonId matches. If no button has that id, the call returns false and leaves the current selection alone.

For failures, SetProperty should return false for a null object. It should also return false for a name that is not a real property, checked through the meta-object and not by trusting QObject::setProperty, because that call returns false for dynamic properties even after adding them. GetProperty returns an invalid QVariant in both cases. The header needs QVariant included. Call sites in the forms probably should move to these helpers, which still needs a look.

The tests should set and read back each mapped name against a real widget: a combo index, a progress value, and plain "text" on a QLineEdit. They should check that an unknown name and a null object give false or an invalid value. For the group, the test should add the buttons in an order that differs from their buttonIds. Then -1 before any selection, setting id 1 checks the right radio, checking the other button directly reads back 0, and asking for a missing id returns false and leaves the existing check in place.